The tests that check our exports with Python oracles (csv, json, html5lib readers) all have to hand the Python helper a scratch folder, even when the folder only exists to hold the exported file. Each call site carries that extra plumbing. It is also not obvious whether a failing check means the Python script itself broke or the output really differs. I want a simpler way to run an inline Python script over some file paths and compare what it prints. When Python fails, the failure message should say so and show its traceback.

Today the source CSV and JSON tests call test::run_python(dir, script, args). They pass the TempDir they already made for out.csv or out.json and compare the returned string with EXPECT_EQ. I am not sure what the helper does with that folder. It probably puts the script text in it or runs from it, but the script only ever reads its input through sys.argv[1]. So the folder adds nothing the callers need. There is also no sign in the return value of whether Python exited cleanly, so a crash and a real mismatch can look much alike in a failed expectation.

I am reworking the support layer around the script text itself. A new run_python takes the script, the args and a PythonErrors choice. It runs python3 -c with the script quoted through shell_quote and each argument quoted the same way. By default it sends stderr into the output with 2>&1, and it returns a CommandResult with both status and output. On top of that, python_output returns the plain output when the status is 0. Otherwise it returns "python failed: " followed by the output. That way a traceback lands in the gtest failure text and can never match an expected golden string. I prefer this to keeping the folder parameter and merely checking the status: the folder is the odd part of the interface, and dropping it lets first_csv_cell in the export tests lose its TempDir parameter too.

In this file the change at each call site is mechanical. The three tests swap test::run_python(dir, ...) for test::python_output(...) with the same script and the same path argument. They still create their TempDir and write out.csv or out.json there, because the script needs a real file to open. The expected outputs stay as they are: the hex-per-cell rows, the "N []" row count, and the JSON golden with the solution name, field paths, record keys and attachment facts.

There are edge cases to watch. Multi-line scripts now travel as one -c argument, so they depend on shell_quote keeping newlines and quotes intact. The csv scripts use single quotes inside, which is exactly what the quoting has to survive. Merging stderr by default suits text comparisons. But the real-data test parses the picker's output as JSON, and any warning on stderr would corrupt it. That caller probably needs a look, and maybe the Apart mode, though python_output itself offers no way to ask for it.

Other callers have to move as well: the HTML parser test, the real-estate picker, first_csv_cell and its caller. Anything still using the old three-argument signature has to change, so the old overload cannot linger. For tests, the existing goldens are the pin. They should pass unchanged, and a deliberately broken script should produce a message that begins "python failed: " and carries the traceback.